The window and the command line each read shown numbers, such as limit sizes, with their own code. They can disagree on long or unusual texts, and then give different clearances or a different kind of fit. Both should read a shown number the same way.

Today lireNombreLocal turns the text into a std::string and notes a leading '-'. It runs std::from_chars in fixed format on the rest. If that fails or gives a non-finite value, it falls back to lireNombre. Otherwise it negates the value, except for zero, so "-0" never comes back as negative zero. It reads the whole text, because a rounded or summed value can run past LongueurNombreMax. The command line's ajustement instead reads al.max, ar.min and the others through plain lireNombre, which probably follows different rules on such texts. So the two front ends are not guaranteed the same four decimals.

Rather than copy this block into the command line, I move it into one shared lireTexteNombre. lireNombreLocal then only calls it, and this file no longer needs charconv or cmath. The command line feeds the same function into calculerJeux. Whatever the window does to the locale text before this step stays as it is.

Tests should pin down four things. A text longer than LongueurNombreMax must be read whole. "-0.0000" must give positive zero. A malformed text must still fall back to lireNombre. The window and the command line must give the same clearances and the same fit for identical limit sizes.